Connecting the socket link to a host given by name freezes the whole window until the name resolves. With a slow or unreachable resolver, that can take many seconds. Connecting should return at once while the name is looked up in the background. A dotted address with a numeric port should still connect immediately. A frame sent during the look-up should wait for the connection, not be lost. Disconnecting mid-look-up should leave no connection and no late report. A name that does not resolve should show the same "Cannot convert host address" box as before, and report the failure exactly once.

Today `SConnect` resolves everything on the caller's thread. It calls `getservbyname` for the port, falls back to parsing the port as a decimal number, and then resolves the host before it creates the socket. The host step needs a look in the rest of `SConnect`, but it probably uses a blocking call. `getservbyname` is not reentrant, so it cannot simply move to another thread. Any name look-up stalls the event loop, and with it the window and any link built on these sockets.

My plan is to split the work into a reentrant `lookUp(host, port)`. It takes the port directly when the text is all digits, uses `getservbyname_r` otherwise, and resolves the host with `inet_pton` first and `getaddrinfo` (`AF_INET`, `SOCK_STREAM`) second. A dotted address with a numeric port needs no thread, so the socket exists as soon as `SConnect` returns. A host name goes to a `std::thread`, and `SConnect` returns with `resolving()` and `active()` both true.

Getting the result back is where this can go wrong. The thread may finish after the `TSockets` is destroyed, or after the caller has disconnected or reconnected. I will share a small relay object through `std::shared_ptr`, holding a mutex and an `owner` pointer. The destructor clears `owner` under the lock, so a late thread finds nobody to tell. Staleness within one object's life is handled by `m_lookupId`, which `closeSocket` bumps. `SConnect` already calls `closeSocket(true)` and so forgets any running look-up, and `Disconnect` probably goes through it too. A result carrying an older id is dropped. Cancelling the thread would be messier than ignoring its answer, and `getaddrinfo` cannot be interrupted cleanly anyway.

On failure the "Cannot convert host address" dialog still appears, but now only once the look-up ends, followed by a single `OnLookupFailed`. The usual error signal must not fire. `SSend` during resolving has to queue its bytes in the outgoing buffer and report the full length, so they go out once the connection is made. Existing tests that expected the dialog synchronously need to wait for it, allowing up to 30 seconds for slow resolvers. That covers the three-mistakes socket test and the AGWPE reconnect test. The AGWPE disconnect-while-connecting test should also run with "localhost".

The new socket test should pin down each of these cases. A dotted address gives a valid `socketHandle()` immediately. For "localhost", "early" reaches the listener and the connected count rises to two, with a peer address of 127.0.0.1. A connect followed at once by a disconnect adds no listener peer and no connected report even after spinning events. An unresolvable name yields exactly one dialog, one lookup failure, no errors, and an inactive socket.